Field facts are scattered across several places: labels, member pointers, kinds, ranges and choice words, and the capitalised headings that hovers show. Each is kept in its own table or switch, and they can drift apart. Every field should be described once, so that hovers, tables, parsing and record access all agree on how a field is named and shown.

Today this file defines Heading(section, field). It takes FieldLabel and upper-cases a leading lowercase ASCII letter, and UnitText uses it to title each unit field in the hover text. The labels themselves live as lowercase arrays in record_fields.cpp, next to separate member-pointer arrays and an IsNumericField switch. Kinds, ranges and choice words sit in yet another place. A single field table is being introduced that carries each field's label, heading, kind, range and record member. With that in place, a hand-rolled capitalisation here would be a second source of truth for headings. So I drop Heading and have UnitText read Spec(SectionId::Units, field).heading, wrapped in std::string for the concatenation.

The table's headings need to match what Heading produced. For unit labels that means "Obsolete by" and "Hit points". One advance label already starts capitalised, "AI value"; the rest, like "modifier", do not. Any other caller of Heading, and its declaration in the header, still need a look, and I need to include field_table.h here. A test should pin the hover text for a unit, checking each field's heading and value line, so the wording stays the same.